When two Korvella application modules are loaded into one Apache server, the second one's entry points and global state stand for the same names as the first's, so they reach each other's runtime. The outcome is confusing: the runtime is one per process, and which module serves which location is unclear. Each module's adapter should stay its own, so that only the first application module loaded runs and answers at every "KorvellaApplication On" location. A later module should stay unstarted and the error log should say why. Separately, a server that may run more than one child process should be refused at start-up, because sessions live in one process's memory. The header's documentation should describe both rules.

Today the header declares KVRun, KVRunning and the extension namespace's CreateDirConfig, MergeDirConfig, Commands and RegisterHooks with default visibility. Every application module links the adapter into its own shared object, so these symbols, and the globals behind them such as GModule, GStart and GRuntime, are exported. Once a second module is loaded, its references probably bind to the first module's definitions. Its hooks would then register against the other module's state, and KVRunning would answer for whichever copy won. The runtime (GAppType, the per-thread session slot, the one TKVServer) is inherently one per process, so two modules cannot both run. What is missing is a clean rule for which one does, and isolation so the other cannot corrupt the first.

I'll add a KV_MODULE_LOCAL macro expanding to hidden visibility and put it on each declaration, including the extern Commands array. Each module then keeps its own copy. A version script or -fvisibility=hidden on the build would also work, but it depends on every module's build flags. Marking the declarations in the header travels with the code. With isolation in place, the per-module globals can no longer tell which module was loaded first. The implementation therefore records the first application module in the server's configuration pool under a key, sets GIsApplicationModule, and logs kRefused for any later module instead of starting it. KVRun's comment must say it raises when the runtime already runs in this process, "started by this module or another". KVRunning's comment narrows to "for this module". The file comment gains the one-application rule and the multi-process refusal, which the implementation checks with ap_mpm_query.

Tests should load two modules and confirm that only the first starts and answers. They should also confirm the refusal message appears, that a second KVRun in the process raises EKVException, and that a multi-process MPM configuration is refused at start-up.